The per-strip edge profile in this file computes its row-difference sums with its own scalar loop, which duplicates the edge search's raw profile. We want one shared row-difference computation that can run in vector code. It must give identical results everywhere, for every column window.

Today EdgeProfile zeroes the whole profile. Then, for rows 1 to kH-2, it sums |image[y+1] − image[y-1]| over the kStripWidth columns of the strip, using plain ints. RawEdgeProfile in the edge search has the same double loop over columns c0..c1. Both are plain scalar code, and this is a hot path. The edge search is gaining a vectorized RowDifferenceProfile, with RowDifferenceProfilePlain as its reference. So I'd rather call that one routine than keep a private copy here. I will not write a second vector loop. The shared routine writes into an int32_t pointer, so I change Profile to std::array<std::int32_t, kH> and pass e.data(). Its column bound is inclusive, so the last column is (strip + 1) * kStripWidth - 1.

The edge cases are the boundary rows and the window limits. The shared routine writes 0 to rows 0 and kEdgeRows - 1 and fills every row in between, so the old fill(0) is no longer needed. This holds only if kH matches kEdgeRows and kW matches kFrameWidth, and I still need to check that. The test should fill the output with -1 first, so that any row the routine skips shows up. It should then compare the vector result with the plain one for every window width from 1 to 20. It should use column starts at the left edge, at the right edge, and in between, on both noise and full-contrast stripes, and repeat this for each target.